When the socket tables come from the kernel's text files, a link-local or scoped-multicast IPv6 row gets a scope id of 0. That is the same value as "no scope," so the port list can't tell "no interface" from "unknown interface." These rows should be marked as having a scope that wasn't named.

Today ScopeOf returns the given interface for link-local and interface- or link-local multicast addresses, and 0 for everything else. When the row comes from the text tables, the interface is kUnknownInterface, which the text tables give for every socket. The fixture test expects dwLocalScopeId of 0 for the fe80 row. I'll add kUnknownScopeId, set to UINT32_MAX, to the conventions header, since no interface has that number. ScopeOf will return it when the address is scoped but the interface is unknown, and keep returning 0 for unscoped addresses. Reusing 0 can't carry both meanings, so it isn't an option.

FormatIPv6 then prints a bare "%" for the unknown value; an empty name can't be confused with a real interface. The port-list test that used 4294967295 as a numeric scope moves to 4294967294. In the fixture test, the fe80 row should carry the unknown id on both local and remote, and a global row should keep 0. A live namespace test can also check that the text path reports unknown for two fe80::1 listeners while netlink names both interfaces.